The programs in the suite report different, unrelated version numbers. AlbumFetcher and QdXScheduler say 1.00, the CUI says 1.00, the scheduler's About dialog says 6.0, and the main app says 6.42. Every program should report one shared suite version, so that users and support see a consistent number.

Today each program hardcodes its own string. The ProgramInfo records for AlbumFetcher and QdXScheduler pass "1.00", RunCui prints "Version 1.00", MakeVersionDialog lists "Version 6.0 (Linux)", and app::kProductVersion is "6.42". I'll point all of these at the single constant platform::kSuiteVersion, declared in platform/Version.h. I'm keeping app::kProductVersion as an alias of that constant rather than deleting it, because code elsewhere probably still uses the name. In the dialog, the version line is now built at runtime, so the loop has to iterate over std::string instead of const char*.

The tests must stop hardcoding "1.00". Otherwise the next version bump breaks them for no reason. This test for AlbumFetcher's --version output should build the expected text as "AlbumFetcher " plus kSuiteVersion plus a newline, and the scheduler and CUI tests need the same treatment. Comparing the output to the shared constant still checks the exact format, and the exit code should stay 0.